When a window loses keyboard focus while the mouse button is still held, a touch that is in progress is left hanging. This happens when the user switches windows by keyboard and the switcher takes the pointer, so the release goes elsewhere. The view never hears that the finger has gone. A minimised or hidden window already ends the touch properly, and focus loss should end it the same way, so views do not stay stuck mid-gesture.

The existing test presses the button over a TouchCounter view inside the window, then sends SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_HIDDEN. It checks that the held touch is called off. The counters for began, moved, ended and cancelled are reset on each pass of the loop, so I can add a third case to the same loop. That case is SDL_WINDOWEVENT_FOCUS_LOST. It is the same situation: the mouse-up will never reach this window, because the keyboard switcher holds the pointer and the release lands in another window. I will rename the test to cover focus loss and add a comment explaining why focus loss counts.

In the window's event handling, focus lost probably needs to join the minimised and hidden branch that ends active touches. It should reuse that path rather than get a separate one, so all three behave the same. Reusing it also keeps the counts the existing assertions expect for the other two events. I still need to check that ordinary focus changes with no button held do nothing.